When a user cancels a file load partway through, the document is left holding only the blocks read so far, yet nothing records that it is incomplete. The rest of the program can't tell a truncated document from a full one, so it could be saved or edited as if whole. Aborted loads should be marked as partial.

LoadFile resets caret, anchor and digitIndex, opens the file, then reads it in chunks of up to kBlockFill bytes until doc.length reaches total. It pumps progress on each pass, and when progress.Aborted() is true it simply breaks out of the loop. After that break the document looks identical to a successfully loaded one, except that its length is short of total. I want an explicit flag on Document, reset to zero alongside the other fields at the start of LoadFile, and set to one only in the abort branch before the break.

A flag is better than having callers compare length against the file size, because total is local to LoadFile and the file might change on disk. Failure paths like FailLoading are a separate case and probably don't need the flag. I still need to add the field to Document and check where saving or the title display should react to it. A test should abort midway and expect partial to be 1, and run a full load and expect it to be 0, including a reload after an aborted one.